When a reply to OPEN, CLOSE, DEALLOCATE or PREPARE cannot be followed to its end, the readers answer inconsistently. A short reply can even report RC_ERROR with server text after its link is already closed. Callers should get RC_READ_FAILED whenever the link is gone, so they can tell a refusal from a dead connection.

Today recv_short_reply answers RC_ERROR, with the server's text in *text, even when a letter after that text cannot be followed and the link is closed. A caller that sees RC_ERROR will probably treat the connection as still usable and send on a closed link. recv_prepare_reply documents its failed reads only as answering "the failure of a read", which leaves open which codes can come back. The other readers are moving to one rule: RC_ERROR when the reply carried a server error, and RC_READ_FAILED with the link closed when the reply cannot be read to its end. These two should follow the same rule. I could keep RC_ERROR and attach the text, but that hides the one fact the caller most needs, which is that the link is dead.

So when recv_short_reply fails after the text, it should free any text it has already read, leave *text empty and answer RC_READ_FAILED. I need to check that the callers of both readers no longer expect the old codes. Tests should cover three cases: an error text followed by an unknown letter gives RC_READ_FAILED, no text and a closed link; a PREPARE reply cut short gives RC_READ_FAILED; a plain refusal still gives RC_ERROR with its text.